The Balance Chart window can save the chart as a picture and export the schedule as CSV, but it cannot print. To get a paper copy of an analysis, a user has to piece it together from other places. The window should offer a Print button that prints the whole analysis of the run shown on the printer the user chooses: the inputs, the chart, the totals together with any pinned runs, and the schedule the switch selects. Each page should carry the same heading the main table's print uses. The button is available only when there are totals to print.

Today the window's button row holds the pin buttons, the remove-pin buttons, Save Picture and Export Schedule. Refresh enables Export Schedule only when there is a run, the run is readable and its totals have totals. Everything the window shows comes from the run handed over by ShowRun, and none of it reaches a printer. Printing exists only for the result table, through a progress callback that the table's print header declares.

My plan is to add a "P&rint..." button beside the others. The mnemonic is R because "&Pin This Run" already uses P. Refresh will enable the button on exactly the condition it already computes for Export Schedule, so I am pulling that condition into a local hasTotals. PrintTo checks the same condition again and, when it fails, fails with EmptyText, because tests or callers may reach it while the button is disabled. It gathers the print content through AnalysisOfRun. That function takes the inputs from the run's facts with the labels trimmed, the totals grid from the totals model, and the schedule ScheduleOfRun builds, so the print follows the switch in the same way the Schedule tab and the CSV export do. A loan's schedule is titled "Schedule: " followed by the schedule's title when that title is non-empty, and plain "Schedule" otherwise.

For the heading, I want the page title to match the table's print. That means the calculator's table title, followed by the product address when one is set. The window has no way to know the address, so the main window passes it in through setPrintAddress when it creates the chart window. If the address is empty, the heading falls back to the bare title. This setter approach avoids making the chart code depend on product constants.

Several other parts have to change. The PrintProgress alias moves out of the table's print header into a shared print-job header, and this header includes it, so the table print and the analysis print share one callback type without chart code reaching into the table printer. The page frame drawing and the centring helper need to be exposed from the print grid, so the analysis pages look like the table's pages. The window keeps a unique_ptr to a QPrinter, so the printer and settings chosen last carry over to the next print, the same way the table print does it. A cancel is reported as false with an empty error, so the click handler should stay silent in that case and not show an error box.

Tests should pin down a few things. The Print button's enabled state must follow hasTotals. PrintTo on an empty window must fail with the empty text. PrintHeading must give the title alone when no address is set and the full heading with one. The loan schedule's title must follow the switch, and the trimmed input labels must appear in the content.